Only the values table window can compute a chart's life-area totals today. Other windows, such as the value pie and bar graphs opened from a chart window, need the same positive and non-positive sums. They must be computed the same way everywhere, so the numbers agree.

Right now TAstroBaseWindow::DisplayTableValues builds the sums itself. It fetches the interpretation program and builds a tValues over the chart. It passes in the values section chosen by ValuesModule for the chart type, plus the program's Values and Aspects. Then it calls Totals to fill plus and minus. The base form is about to gain result-graph openers for a value pie and value bars that take plus and minus records. Whoever opens those has to produce the same totals. Copying this construction into each caller would invite drift in how the section is picked.

So I'll put a small inline helper, lifeAreaTotals, next to the existing interpretation() accessor. It needs Values.h, and DisplayTableValues will call it instead of building the tValues itself. Because interpretation() throws when the texts are missing, the helper inherits that error rather than adding its own check. A test should confirm that the table values are unchanged for each chart type. It should also check that a missing interpretation still raises the same error.